The DUA's telephone box prints a 10-digit number such as 2733334444 badly. It treats the first three characters as the area code and the rest as the number, so it does not match the groups shown in the form's telephone field. The printed box should show the area code, then the number in two groups of four, e.g. (27)3333-4444, the same as on screen.

Today `telefoneImpresso` returns nothing for a blank value. Otherwise it sends the text through `telefoneDigitado`, probably to pad it to a fixed width. It then takes three characters as the area, puts a space after the closing parenthesis, and puts the dash four characters from the end. That layout suits an old "0273334444" style. It breaks for numbers now stored as two-digit area plus eight digits, and for short entries. I count from the right instead: the last eight digits are the number, split four and four, and whatever comes before them is the area, in parentheses only when it is not empty. This fits a 10-digit number, an 8-digit one with no area, or a longer area. Fewer than eight digits come back trimmed and unchanged, and blank stays blank.

The form's telephone display should move to this function too. Test fixtures need the 10-digit form "2733334444". The CLI print expectation becomes "(27)3333-4444". A test should check that typed digits print the same way.